A long capture with zarv-capture runs in one process from the first frame to the last, and that process uses only part of the machine. Users want to split the frame range into slices that can render at the same time, whether in several processes on one machine or spread out with something like GNU parallel. They then want the slices put back together into one video, with the soundtrack added, and with no second encode. The result should match a single-process capture frame for frame and in length. PNG frames should keep their numbers, so the slices fill one folder exactly as a single run would.

Today the options parser knows four modes: VIDEO, FRAMES, STILLS and BENCH. Apart from the from/to range, nothing lets a run take only a share of the frames. ParseCaptureOptions hands argv straight to the OptionParser built by Table, and Settle checks how the options fit together. The model for this is --bench: a row that sets a mode, with its consequences checked later in Settle. To split a capture I need three things from the user. One is a way to name a slice. One is a way to ask for several slices at once and have them joined. The last is a way to join slices that were rendered somewhere else.

For the slice I'll take "--part K/N" and parse it with a small ParsePart next to ParseSize. Each side of the slash must be plain digits, at most four of them. That keeps std::stoi away from signs, spaces and overflow, and anything else counts as 0, which then fails. The bounds are 1 <= K <= N <= MAX_PARTS, and the error message quotes the text the user gave. The header gains MAX_PARTS and MAX_JOBS along with the part, parts, jobs and joinParts fields. A parts value of 0 means the whole capture, so every existing run carries on unchanged. The help text for --part has to say what comes out: a video without sound, or PNG frames that keep their own numbers, and beside it a record of what the slice belongs to.

For --jobs an Integer row bounded from 1 to MAX_JOBS is enough. main can then hand the run to RunJobs once the output path is absolute.

--join doesn't fit the table, because it takes an output plus any number of parts. So I'll catch it before the parser, only when it is argv[1]. That sets Mode::JOIN, requires at least one part (argc >= 4), and takes the rest of argv as joinParts. I still want a table row for it, so the help lists it. That row's apply function refuses, telling the user --join has to come first, so a --join anywhere later gives a clear message and not "unknown option".

Settle needs new refusals. --part and --jobs both split a range of frames, so they make no sense with --still or --bench, and the error should name whichever of the two the user gave. --jobs also makes its own parts, so --part together with --jobs > 1 is refused. jobs == 1 counts as not asking, so a user who passes --jobs 1 with --part isn't rejected for no reason.

Other code follows from this. The run has to cut first and end down with PartFrames. It has to refuse a part that gets no frames, drop the audio from a part's encoder settings, and write the part record. main has to send JOIN to RunJoin before it looks at the show directory, since a join doesn't need the show.

Tests should cover several things. A --jobs 3 capture at crf 0 must give the same frame hashes and stream lengths as a single-process capture. At default settings the SSIM should stay close to the single run, since each part's encoder starts afresh. PNG parts must fill one folder identically. On the parsing side: 0/3, 4/3, a missing slash and N above MAX_PARTS must fail, as must --part or --jobs with --still or --bench, --part with --jobs, --join not in first place, and --join with no parts.